The central register of message tables lists only some message groups. The e-prescription, report, inspection and maintenance messages are not in it. Anything that walks the register to check or export message texts therefore misses them. Every message group should be registered so that all texts can be found the same way.

Today alleMeldungstabellen builds a static vector of name and table-accessor pairs. It covers calibration, devices, masterdata, measurement, recipes, protocols and shell. The report windows now use their own MeldungBerichte messages through meldungen_reports. The maintenance code, including the database-swap path and the extended delete window, uses MeldungWartung through meldungen_maintenance. E-prescriptions and inspection have their own headers too. None of these tables reaches the register, so a consumer iterating it never sees their rows. I include the four headers and add the entries "eprezepte", "reports", "inspection" and "maintenance". I place each near its related group, for example reports before protocols, instead of appending them at the end. Order probably only matters for listings.

The names are probably used as lookup keys, so they have to be unique. I should check that the other tables follow the same accessor signature as meldungen_reports, a function that returns a const MeldungTabelle reference. A test should assert that every group appears in alleMeldungstabellen with a distinct name. It should also assert that each entry's accessor returns a table. If the meldungsZeile lookups resolve through these tables, the test should check that every key of MeldungBerichte and MeldungWartung gets a row.